The failing-machine and busy-folder tests read the kiosk folder's error log through their own path, separate from the reader the database tests use. Both suites should read and split the log the same way, so that their checks of logged errors agree.

Today `DossierPannes::erreursJournal` is declared in the fixture header and defined out of line in the source file. That definition is a one-line forward to an unqualified `erreurs(app(Journal))`, which resolves to whatever helper is visible in that source file. I want the fixture to call `BasesTest::erreurs` directly, so any change to how the log is parsed reaches both suites. The call is a single line, so I define it inline in the header, include `BasesTest.h` there, and delete the out-of-line definition.

Including `BasesTest.h` in the fixture header puts its declarations into every file that uses the fixture. I need to check that nothing clashes, such as `Journal` or another helper named `erreurs`. I also need to check whether the unqualified `erreurs` in the source file is still used elsewhere. If it was a private copy, it should probably go. The existing checks on logged errors should pass unchanged. It is worth confirming that a missing or empty log still gives an empty list, which depends on how `BasesTest::erreurs` handles that case.